Each AVR command-line command drives the window's buttons through a session. For a read, the chip is identified in a session of its own, so the programmer is opened twice. Each AVR command should open the programmer once and run as one pass of the AVR operations. It should log its file line the way the window does.

Today the AVR page header declares both AvrCliCommands, which returns a vector of CliCommand, and AvrCliPage. The commands work by clicking the page's buttons, for example Identify clicks AvrRdSign. They also print and set the fuse panel through the AvrPage check boxes. Because identification goes through the page's IdentifyChip in a separate session, a read opens and closes the programmer twice. That is why the close-fault test targets Close:2.

I'm moving the commands onto the AvrOperations layer. Each one becomes an operation plus a step maker and an optional file line, kept private to the implementation. The header then needs only AvrCliPage from cli/CliPage.h, and the vector declaration and its include go away. Fuse writes have to honour only the bits the chip has, which AsTicked handles through PanelShowing and PanelWrites. The read-close tests should expect the first close to be the read's. Erase and write-fuses now identify the chip first, so those paths probably need checking too.